The uploader progress window's bar misbehaves once an archive is larger than 2 GiB, because the byte counts no longer fit the bar's 32-bit range. Large uploads should still show a sensible, proportional bar. Separately, the test that cancels during the backup is timing-dependent: the backup can finish and the upload begin before the click lands, so the cancel must reliably happen while the backup is still running.

The run object signals BeginWork with a total and Work with a running count, both 64-bit, and the progress window feeds them to pbMain. QProgressBar only takes int, so a total above 2 GiB is probably truncated and the bar shows nonsense. I intend to scale both the maximum and the value by one shared factor chosen from the total, so the range fits in an int. For 5 GiB that factor turns out to be 4: the maximum becomes 1342177280 and 4 GiB of work becomes 1073741824. Totals that already fit should stay unscaled, and every Work call must use the factor stored at BeginWork so the value and maximum remain proportional. The handlers live in the window code, so that file changes too. In CloseBoxHidesAndNoKeepsRunning I emit the two signals directly and assert the exact maximum and value, which requires including QProgressBar in the test.

In CancelDuringTheBackup I currently poll the memo with waitUntil for "Backing up database" and only then click Cancel. By the time the poll notices the line, the backup may already have ended and started the upload, so what the test covers varies from run to run. Connecting to the run's LogMessage signal and clicking as soon as a line starts with that text cancels from the backup's first line. That is deterministic and needs no 30s timeout. The expected confirmation question and "Cancel Clicked" in the memo stay the same.